The exchange tests repeat themselves. Ack/nak faults and response faults each have their own parameterized suite, and the two suites run the same rig, count and recovery steps. They differ only in the waits they expect and the trace they check. Smaller tests overlap with larger ones: the no-transport failure and the two UDP retry scenarios. Meanwhile one profile behaviour is not checked at all: the SDK refuses the pointer-enable command, yet the pointer value still reaches the cache. I want fewer tests that cover the same behaviour, plus checks for the gaps, so the suite is easier to maintain.

Today there are two parameterized suites. AckFaults injects each ack/nak fault (Silent, CorruptAck, Nak, AckWrongSequence, StaleDuplicate, DropAck). It expects one consecutive failure, kFailedWrite sleeps and a specific trace line, and then checks that the next exchange succeeds. ResponseFaults does the same for DropResponse, CorruptResponse, ResponseWrongSequence and StatusNonZero. It expects kFailedRead sleeps instead, and asserts that neither "Invalid ack/nak" nor "Timed out" was traced. The two bodies are nearly identical, so I want one suite whose parameter holds the fault, the expected waits and an optional trace string.

Where the trace is null, the test asserts that those two phrases are absent. That keeps the response faults' rule that no trace names the cause, apart from the codec's own CRC line. The naming lambda already strips '-' from FaultName, so the generated test names stay readable. I will reword the comment above the struct so it covers both kinds of fault. The separate PrintTo for a bare Fault in tarvex::sim existed for the old TestWithParam<Fault>. Once the parameter is a struct with its own PrintTo, it is probably unused. I still need to check that nothing else in the file relies on it before I drop it.

WithoutTransportFailsAtOnce builds a controller with a null transport and expects Exchange to fail. The LinkLoss test already reaches the state where HasTransport() is false and then calls Exchange once more. I would rather make that call carry the "at once" claim. To do that, I record the number of sleeps before the call and assert that it does not grow. That is stronger than the old test, which never looked at waits.

The two UDP tests both build a Panel rig with Style::DatagramThrow. I will fold the stale-duplicate drain into the retry test. The edge case is that the merged test no longer starts from a fresh rig after a single successful exchange. It continues after several retries. The drain check measures sent datagrams relative to sentBefore, so it should hold regardless of earlier history. The test name has to say that it also drains stale datagrams.

In the profile test I will add a call to SetPointerEnable(true) on the SDK rig and expect it to be refused. I will also check that sdk.Cache().pointerEnable reads 1 afterward. The comment there already says refused commands keep failed defaults out of the cache. The pointer value is different: it is kept all the same, probably because the setter records it before the profile check. This test pins that behaviour as it stands. The existing assertion that neither laser's history gained anything still covers the refused calls.

The same consolidation runs through other test files. Refresh's SDK-tracing test moves into a panel/SDK loop. The firmware-gated refresh and heartbeat suites become plain loops over version tables that report VersionName on failure. The heartbeat silent-link tests merge into one that loops over styles. The initialize tests merge into one that loops over the no-ports and unknown-transport cases. In this file the tests must still pin down four things: each fault's failure count, waits, trace or absence of trace, and clean recovery; no extra waits once the transport is gone; the UDP drain; and the SDK refusal together with its kept pointer value.